Running the formatter over this data-driven test file produces noise. The trailing comments on the DataCase fields are aligned one column wider than the formatter wants, so any formatting pass rewrites them. Worse, the large case tables for text, arithmetic and decimal-separator commands are laid out by hand, one case per line. The formatter would reflow them into wrapped, hard-to-scan blocks. I want the file to pass a formatting check unchanged, while the case tables keep their readable one-line-per-case layout so new cases stay easy to review.

The DataCase struct has three fields with misaligned trailing comments: expected, fault and result. Those comments are padded one space further than the formatter's alignment, which lines them up two columns after the longest declaration. Re-aligning them by a single column is a purely cosmetic fix and changes no behaviour. The same two-space gap then matches the other field comments, such as the one on variables, which are already placed that way.

The bigger issue is the three tables: kTextCases, kArithmeticCases and kSeparatorCases. Each entry is a brace initializer with a title, preset variables, the command line, the expected result, and sometimes a fault text, result index and separator. Many lines are long, for example "truncate too large" with kInvalid, and the separator cases that spell out {}, 1, ','. Left to the formatter, these would wrap unpredictably and lose the tabular look that makes the cases comparable at a glance. I could reshape the data so it fits the column limit, or tune the style file. But that would affect the whole project, and splitting every case across lines hurts readability more than it helps. So I'll fence each table individually with clang-format off/on markers. The struct, the helper constants like kInvalid, kZeroDivide and kOverflow, and the INSTANTIATE_TEST_SUITE_P lines stay under normal formatting. That keeps the exemption as narrow as possible.

Nothing about the cases themselves changes: no titles, inputs or expectations are touched. That matters, because the caseName generator probably derives parameter names from the titles. The existing test run is the check that nothing shifted. A formatter run afterwards should produce no changes, and that is the thing to verify.